The level-object fuzzer reads each record, writes it out, reads it back and writes it again, and requires the two writes to match byte for byte. It should now also cover the fish layer, which draws random numbers while it loads to launch its school. Today that draw makes the two loads diverge, so the byte comparison can fail for no real reason. The harness also only sends the "skip_btn" command string to scene objects, so the fish commands are never exercised. Make the round trip deterministic and cover these commands.

Today the harness reads every object record from the input file with no control over the random generator. CheckRewrite then reopens the written output and reads each record back. A record that consumes random numbers while loading, such as a fish layer launching its school, gets different draws on the second read than on the first. Its state then differs, and the second write need not equal the first, even though nothing about serialisation is broken. The seeds will probably start including a path holding an active rect and a fish layer of two, so this would turn into false alarms.

The simplest fix is to seed the generator with WinSrand(1) right before each read pass: once in LLVMFuzzerTestOneInput before ReadAll, and once in CheckRewrite before the read-back loop. Both passes then see the same sequence of draws and rebuild the same state. That needs platform/WinText.h included. I prefer this to masking the random fields out of the comparison or special-casing fish layers. Masking would weaken the check for every class, and reseeding keeps the byte-for-byte comparison strict. One thing to check is that nothing between the two reseeds relies on the generator carrying over from one pass to the next. The variable-record pass is probably unaffected, but it is worth confirming.

SendObjectEvents sends a single CGCmdStringEvent today. I will make it loop over "skip_btn", "feed" and "go_away", creating, sending and releasing one event per word. That way the fish layer's command handling runs under the fuzzer, and the existing skip path is kept. The header comment should mention command strings. The test that matters here is the rewrite check itself: with a fish-layer seed, the two writes must compare equal on every run.